The wizard's TMaster window holds every page's controls and behaviour in one class, which makes it hard to work on. Each wizard page should own its own controls and logic. The benchmarks and tests must keep measuring and checking the same behaviour, such as layout thumbnail rendering, through the page that now owns it.

Today the layout thumbnail benchmark opens the wizard on TMaster::PageLayout and calls master->RenderLayoutCell(0, 1, QSize(156, 229), false, false) directly on the master window. As the wizard is split into per-page widgets, RenderLayoutCell moves onto the layout page class, so this call will no longer compile against TMaster. The other callers move the same way. The tests switch to Page<TLayoutPage>().RenderLayoutCell, TDataPage::MemoLineCount, and SetUpdating/Updating in place of FUpdating.

In the benchmark I include wizard/pages/FLayoutPage.h. I look the page up once with findChild<TLayoutPage *>() before the timed loop, so the lookup does not count toward the measured time. I dereference the result straight away. That relies on the master always creating at least one layout page as a child, which should hold once the page is built in the constructor. If it does not, the benchmark will crash rather than report wrong timings, and I can accept that. The Control helper's template header is only reformatted onto one line. The benchmark should still report rendering a single 156×229 cell in microseconds.